The main window class has grown into a single object that holds every handler of the program and all its state. Downloading a torrent's files through the web view, the "download first file" and "save playlist" commands, and the all-playlist download are all members of that window. They reach straight into the window's fields, such as the files list, the transient-status flag and the platform services. The playback handlers should live with their own subsystem and reach the rest of the program only through its named questions, not its data. Behaviour must stay exactly the same.

Today `downloadThroughView`, `MenuItem2Click`, `N18Click`, `m3u2Click` and `m3u1Click` are all `TForm1` members. They touch window state directly. `N18Click` assigns `FilesList = *files` and then hands `FilesList.front()` to the helper. Several handlers set `TransientStatus = true`. `m3u2Click` reads `Platform_.dialogs`. They also call `CountsLine`, `selectedEntry` and `connectInfoViewEvents` as if these were the window's own methods. The header comment still says every handler belongs to the window. Its field list shows the flags and workers (`TransientStatus`, `SRLAdd` and the rest) as public members anyone can poke.

The window is meant to become the composition root. It would own one room per subsystem, and each room asks the others through accessors. Other rooms are moving the same way: `Connection` already takes `mDelClick`, and `ListsAndSeries` takes `update1Click`, both reaching the window through `Form`. So I move these handlers onto `qb::playback::Playback` and keep a reference to the window named `Form`. Widgets that are still public on the window (`LogP`, `SrvAdress`, `WebBrowser1`) stay direct reads through `Form`.

Everything that used to be window data becomes a question to its owner. Selection, the files list and the counts line go through `Form.connection()`: `selectedEntry`, `setFiles`/`files` and `CountsLine`. Wiring the info view's events goes through `Form.releaseInfo().connectInfoViewEvents()`. The transient flag goes through `Form.setTransientStatus(true)`. The platform goes through `Form.platform()`. `server()` and `message()` stay on the window.

I could leave thin forwarding members on `TForm1` that call into `Playback`. That keeps call sites unchanged but defeats the split. The event wiring should point at the room's handler instead, and that wiring probably needs updating wherever these slots are connected. The file-local `downloadFileEntry` helper still takes a `TForm1&`. It now calls `form.playback().downloadThroughView` and `form.connection().CountsLine()`. The `m3u2Click` save dialog needs a parent widget, so I pass `&Form` where `this` used to be the window.

The edge cases are the re-entrancy ones the comments already guard against. `MenuItem2Click` copies the focused entry before the notice is drawn, because a click elsewhere replaces the files list while events are pumped. `m3u2Click` copies the entry before the dialog, because a refresh can replace the server list. Both copies must survive the move unchanged. In `N18Click` I call `setFiles` and then read `files().front()`. The emptiness check on `files` comes first, so `front()` stays valid. I need to confirm that `files()` returns a reference to the stored list and not a temporary, because the helper holds on to the entry while it waits. The `LogP->text() == kFetchingLink` check and the 5000 ms and 3000 ms waits stay as they are.

Other changes follow. This file now includes the connection, playback and release-info headers. The window header loses its direct fields and gains forward declarations of the rooms and their accessors. The `Playback` class declaration needs these five members, and the wiring in the window folder must connect menu actions to them. Tests that called `TForm1::N18Click` or read `FilesList` have to go through the rooms.

A test should pin down the following. `N18Click` with a selected torrent stores its files in the connection and downloads the first file under its last path part as the name. `MenuItem2Click` with nothing focused does nothing. `m3u2Click` with a cancelled dialog still sets the transient status and ends in the counts line. A failed playlist fetch shows the failure text with the error icon. A successful save shows "Плейлист сохранен". `m3u1Click` requests the all-playlist address with an empty file name.